Today the program learns that the machine resumed from suspend only by noticing a jump of the boot clock against the monotonic clock at a tick. Where logind is available and can report sleeps directly, it should be trusted instead, and the clock guess skipped. Asking logind must never delay the first paint.

Right now QtCheckResume takes the boot clock minus the monotonic clock, compares it with SleptBefore from the last tick, and treats a growth as a resume. That is a guess. It depends on how often ticks come, and it adds nothing on a system where logind already announces the sleep. QtWatchLogind lives elsewhere, probably hooks the logind sleep signal, and returns whether that worked. I want to call it from WatchSessionEnd, but a D-Bus round trip there could stall startup on a slow bus. So I queue it with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, and it runs once the event loop starts.

The result goes in a flag, LogindWatched. QtCheckResume returns early when it is set, so the two paths never both report one resume. Until the queued call runs, the flag is false and the clock check stays active. If logind is missing, the clock path keeps working as before. The header comment needs updating to say this. A test should pin that no clock-based resume fires once logind watching succeeds, and that the clock fallback still fires when it fails.